Files with the longest names a file system allows come back with an empty title. Any name of 255 bytes or more gets nothing, and so do 255-character names whose characters take two bytes each. Those files are never found by a search and never cleaned up. Every name that a file system can hold should come back with its full title.

FileTitle takes the text after the last platform::kPathSeparator. It then returns empty text whenever that name is kFileTitleBuffer (255) bytes or longer, which copies the limit of the file-title service's 255-byte buffer with its terminating NUL. A 255-byte name is legal on common file systems. On Windows a name can be 255 UTF-16 units, which can come to up to 765 bytes in our encoding. Those names come back as empty text, so search probably treats them as not matching. Raising the constant would only move the cutoff, so I'm removing the length check. The last component is returned whole, and a trailing separator still gives empty text.

The header comment needs updating because it promises an empty result above 254 bytes. In the path tests I'm dropping the case where the empty result was expected for a 255-byte name. I'll add one for a 255-byte name and one for 255 two-byte characters, and both should return the whole name. A search test should also show that a 255-byte ".wav" file is found and then cleaned up.